The risk field's native methods can run concurrently with each other, so a query like `eval` or `eval_per` may see the field while another thread is halfway through `addRGJ`, `delRGJ`, `addField` or `set_all_repulsion`. The result can mix two states of the field. Each query should read one consistent field. Each mutation should finish before any other call sees its effects. The intent is that results stay correct when the field is shared across threads, as on free-threaded Python.

Right now the risk file registers `eval` and `eval_per` directly through `fastcall`, and `eval_through_tree` checks `is_own_method(own.get(), self, eval)` to decide whether it may take the snapshot plan path or must go through the Python-level method. Nothing serializes these entry points against the mutators in other files. The plan and the per-group `eval_plain` calls could therefore read RGJ arrays and the quadtree while another thread rewrites them.

I'm wrapping the registered functions in `query<...>` from a new field_lock header, and the mutators elsewhere in `mutation<...>`. A wrapper applied at the method table fits better than a lock inside each body, because the same pattern covers every method file (distance, gradient, route, image) the same way. One catch: `is_own_method` compares the bound method's underlying function against a function pointer. Once the table holds `query<eval>`, comparing against the bare `eval` would always fail, and every call would silently fall back to the slow Python path. So the comparison has to name `query<eval>`, and the same goes for `squared_dist_list` in the distance file.

Queries like `eval_through_tree` call other methods on the same field, such as `eval` per group. Gradient's `nearest_rgj` also calls `squared_dist` and holds its own `FieldLock` around it. That means the lock probably has to be reentrant for readers, which still needs a check. Tests should confirm that the fast path is still taken (`is_own_method` matches). They should also check that concurrent `eval` alongside `addRGJ`/`delRGJ` gives results matching some whole state of the field, and that subclass overrides still dispatch.